When a scan is recorded with the orientation module switched on, reprocessing the recording to XYZ does not give back what the scan wrote live. The live export takes its pitch, roll and heading from the module's filtered attitude. The reprocessed export does not rebuild that attitude from the recording, so its points and attitude columns come out different. Reprocessing should reproduce the live file exactly, attitude included, whenever the module was on during recording. A simulator test should prove it end to end, so the two paths cannot drift apart again.

Today the simulator test fixture's Reprocess helper always passes EnableOrientationModule "0" as an override. Every existing reprocessing comparison therefore runs with the module off, and none of them touches attitude. On the reprocessing side, the profile context hook restores GPS and other recorded fields from each played record. It does not set Pitch, Roll or Heading from any filtered orientation. A recording made with the module on would probably reprocess with a level attitude, while the live file was tilted.

The root cause is that the filtered attitude exists only as state in the live process. The head sends orientation replies, and ApplyOrientationReply runs each one through the OrientationModule's filter. The logged point then takes FilteredPitch, FilteredRoll and FilteredHeading. The raw replies do end up in the recording, but nothing on the playback side feeds them back through a filter. One alternative is to write the filtered values into each record. That would change the file format and do nothing for recordings that already exist. A better fix is for the reprocessing hooks to install a LinkHooks implementation on the playback link. It forwards each played orientation reply to ApplyOrientationReply with the playback settings, and it sets the three attitude fields on the ProfileContext from that module. Because it uses the same function and the same filter, the numbers should match to the last digit. The hook has to hand back whatever hooks were there before once reprocessing ends.

There is one real edge case. The filter's output depends on every reply it has ever seen. If the module starts filtering before the recording opens, the live filter carries history that the file lacks, and reprocessing cannot match. The test has to turn the module on at the same moment the recording starts. I add an optional atFirstDialog callback to the Operator and call it before StartRecording on the first dialog, and the test uses it to set EnableOrientationModule to 1. For the live path I give the test a LiveAttitude hook that wires the module the way the program does. I install it on link.Hooks, restore the previous hooks after stopping acquisition, and point context.positionAndAttitude at the module's filtered values. That probably needs the link fixture header and the orientation module header.

For the filter to have any effect within one sweep, it must answer many times. So I use a test::FastClock at 20 ms per second. The scene is the borehole at 5 m, polar grid, a 360° sector at Faster speed, with XYZPitchRollHeading on so that attitude shapes the output.

The Reprocess helper gains a module flag that defaults to false. The existing callers keep sending "0", and the new test passes true. For a readable failure when the texts differ, a FirstDifference helper reports the first line where the two texts part, quoting both lines. It also handles the case where one text runs out before the other.

The test has to pin down two things. First, the single XYZ file written live must equal the reprocessed horizontal text byte for byte. Second, the attitude must actually have done something, because two level files would also compare equal. So I require more than 100 rows, and more than half of them must have a third column whose absolute value exceeds 1e-3, meaning off the level plane. The test waits up to 60000 ms for the second dialog and fails with "the circle never closed" if it never arrives.